The ICL network's attention stages, backward stages and whole forward/backward/cache/predict passes run only at the baseline SIMD level. They never get an ISA-specific build through the kernel dispatch table the way dropout, layer norm and AdamW already do. Wide-vector machines should get specialised versions of these hot paths too.

Today OverrideWide fills the wide level's KernelTable with ISA-specific icl functions for dropout (apply, copy, add), and the per-level table already lists GradientNorm and AdamWStep. The attention kernels and the full network passes are not in the table, so each call goes to one generic build. I'm adding nine entries to KernelTable: feature and column attention, masked copy, the two attention backward stages, forward and backward pass, cache building and row-group prediction. Each gets a dispatching wrapper that calls Kernels(), matching the AdamWStep pattern. I'm dispatching whole passes as well as the stages, so one indirect call covers a full pass.

KernelTable is built in order with positional initialisers. The kLevelKernels list therefore has to follow the struct's new field order exactly. Every level that builds a table needs the same entries, and the header needs the network_stages, backward_stages and network_passes includes. In OverrideWide I assign all nine. A test should check that each level's table has every new pointer set to non-null. It should also check that forward, backward and predict results match across levels within tolerance.